The parseQuotePage test table mixes two kinds of expectations. Some check how the old detail markup coexists with today's page layout. Others pin the bare old page, a truncated preloaded state and a "mainNotFound" state. Those three no longer fit this table and should leave it, so it checks only the coexistence and fallback cases.

The loop runs every page through parseQuotePage, joins the result and compares it to the expected string. Three entries stand apart from the rest. The bare oldPage expects oldCut. A state cut short after `{"a":` expects NotDetail. A todayPage wrapping a mainNotFound state expects NotDetail. The cases I want to keep are different: today's page with an empty state still carrying the old block, which gives oldCut; the marker appearing only inside the state, which gives Ordinary; and a page with an unrelated window.other script, which gives the "AB|other" row.

I am taking the three outliers out of this table rather than changing their expected strings. They are about detecting a truncated or not-found state, or about the plain old layout, not about mixing layouts. Before I drop them, I still need to check whether other tests cover those inputs, so their behaviour does not go untested. The oldPage, oldCut and oldName definitions stay, since the remaining entries still use them.